The web view only trusts page messages from the origin of its first committed load, and that trust never changes. When the application navigates the view to an address on another origin, that page's messages are dropped. Meanwhile a page can send the view to some other origin on its own, and the bridge there still counts as the application's. The trusted origin should follow the addresses the application navigates to, and a page should not be able to move the view to a different origin by itself. The tests should state this behaviour directly.

Right now the bridge's allowed origin is captured once, from the first commit, and is kept for the life of the view. The existing test, MessagesFromAnotherTopLevelOriginAreIgnored, pins exactly that. It navigates from the app's page to a page on a second server. It checks that "from-other-origin" never arrives, and that the page's redirect back to "/main?back" shows the app again and produces "hello-again". That is the behaviour I want to reverse. Trust should come from the owner's Navigate calls, and the address a load ends up at should not grant it.

The test therefore turns around and becomes NavigateMovesTheTrustedOriginToTheAddressGiven. After "hello", it navigates to the second server's "/other". The message that page posts must now arrive, because the application asked for that address. That page then sets location.href back to the first origin. That origin is no longer trusted, so the navigation must not take effect. To tell "blocked" apart from "not attempted yet", I wait until the app server has served "/main" at least twice. That proves the request really went out. Then I spin the loop a little longer with RunLoopFor(500) so a late commit would have time to show up. After that I check three things: "hello-again" never arrived, the view's current address still has the other server's origin, and "after-object" from the first page is still recorded. That last check matters because of the rule on commit timing. The new trust applies only from the next main-frame commit on, so messages the old document posted before that commit still belong to the old origin.

The test needs a few things it does not have yet. PageServer has to count hits per path and report its own origin. BrowserRun has to expose the view's current URI. I also need a way to reduce a URI to "scheme://host[:port]". That is probably a URL-rules helper in platform code, so the test includes url_rules.h. While I am touching these helpers, it makes sense to move PageServer, Page, BrowserRun and kPageTimeoutMs out of this file into a shared web test support header. Other test files will probably want to drive a browser the same way, and duplicating the server and the run harness would drift.

On the bridge side, I considered keeping "first commit wins" and only relaxing it for explicit navigations. That leaves two sources of truth, though. A single trusted origin that the owner sets, with the allowed origin following it at each commit, is simpler to reason about. It also removes the separate committed flag.

WebKit user-script patterns cannot name a port. The injection can therefore only be narrowed to scheme and host, and the script has to compare the whole origin itself before defining window.chrome.webview. Two servers on 127.0.0.1 with different ports are exactly the case where that matters, and this test uses them. IPv6 hosts in brackets also need care when the port is stripped. The view now also takes the browser's web context at creation. That change is needed in the environment code, and I still need to check that its lifetime outlives the posted callback.

The test should pin these points. An owner-initiated navigation moves trust. A page-initiated navigation to another origin is requested but never shown. Messages posted before the next commit still count. Waiting on the server's hit count keeps the negative checks from passing vacuously.